The test suite has grown wordy and now leans on machine-specific tooling such as real X input and temporary files. It should be trimmed so the tests stay short, readable and self-contained, with no change to what the key search test checks.

In this key search test, the loop walks a table of time and expected-index rows and checks findKeyIndex for each one. Its body is a single EXPECT_EQ with a message that names the time, but it is wrapped in braces over three lines. Elsewhere in the tidy-up I am dropping tests that need xdotool, X input or temp-file helpers, and I am folding duplicated image builders into one. Here the only job is the form: the loop becomes a one-liner without braces. I am not changing how the pair search works.

The table stays exactly as it is. It still includes the times before the first key and past the last, and the case where a key time starts the next pair. The per-row message still prints the time, so a failure names its row. I am leaving the test unsplit, because a table-driven loop already reads well. The test's meaning and results should stay the same.